A connection's liveness check only runs a test statement when someone has set one on the logon. Otherwise it falls back to the connection's state, so MySQL connections go unprobed unless a caller remembers to set "select now()". The test statement should come from the database type's own knowledge by default, and an explicit setting should still win.

Today EnsureConnected checks FTestSql. When it is non-empty and the connection reports Connected, it opens and closes a query with that statement. When it is empty, only the connection's state decides. The header comment says the statement is "set by whoever knows the dialect", and that puts the burden on every caller. The dialect knowledge belongs with the per-type helper: TDBHelper::GetTestSql, reached through TDBObjectFactory::CreateRoleObject with the "DBHelper" role. The MySQL logon option is also moving its after-connect work into the helper unit, so the helper is becoming the home for dialect details.

I'll add a public ConnectionTestSql() with a fixed order. An explicitly set FTestSql comes first. Next comes the helper's GetTestSql, used only if TRttiUtil::IsRegistered finds the type's DBHelper class. Otherwise the result is empty. The registration guard matters because some types probably have no helper, and creating one for them would likely throw. Those types must keep the state-only behaviour. EnsureConnected then calls this accessor instead of reading FTestSql. Tests should pin down three cases: a set statement overrides the helper, a registered MySQL helper yields "select now()", and an unregistered type gives an empty result.